When a modem reply fills the receive buffer without a status, the receive call returns false. A caller cannot tell that case apart from a cancelled wait or a failed read policy. Callers need to know specifically that the last reply was cut short, so they can react properly, for example by retrying with a larger buffer or reporting the truncation, rather than treating it as a generic failure.

Today ModemPort::Receive tracks truncation in a local `cutShort` flag. It sets the flag when `count == maxBytes`, and then uses it for three things: reading away the rest via SkipRestOfReply, logging WriteCutShort, and returning false. Once Receive returns, that knowledge is gone. False could also mean cancellation, or an early return from the sleep path or from a port that went away. I'll turn the local into a member, `cutShort_`, and expose it through a const accessor `ReplyCutShort()`. The header already documents the cut-short case, so the comment can point at the accessor.

The reset must happen at the very top of Receive, before the IsSleep branch and the early return for a vanished port. Otherwise a stale true from an earlier call would leak into a later call that never reaches the read loop. Only the truncation break sets it, so cancellation leaves it false. Changing the return type or adding an out-parameter would break existing callers, which is why I prefer the accessor. Tests should pin three things: a reply that fills maxBytes without a status gives false with ReplyCutShort true; a following normal or sleep Receive clears it; and a cancelled wait gives false with the flag false. Callers probably need a look to use it.